Reading and handshaking on a connection misbehave when the graph changes under a running module. A reader can hang, spin or act on a stale connection when an input is attached or detached while it waits or gives elements back. `MsgStartReading` loops forever once a message is queued, and it blocks in a module without a thread. `Wait4Handshake` stops waiting after the first handshake. Wanted: reads follow attach, detach and rebuild cleanly. A queued message ends a message read with null. A sequential module's message read takes only what is there. Every handshake waits until the readers have really given everything back.

Today the reading paths read `input.ring` with no lock, over and over: in `releaseHeld`, `takeIfThere` and `waitAndTake`, and in the window trimming of `NLastStartReading`. `Attach` sets the ring, reader id and connected output while a reader may be waiting for a connection, and `Detach` clears them. A reader can therefore see the ring half-updated, or see a different ring between two steps of the same call. I want each look at the connection taken under the input lock through a small accessor, `ConnectedRing`. `ReadingCall` should capture the ring under the same lock it already takes to set `reading`, so that one call works against one ring. Attach also has to write those fields under the input lock for this to mean anything.

The rebuild acknowledgement in this file is wrong in two ways. The local `acknowledgeRebuild` sets the acknowledged event but never resets `rebuildRequestEvent`. It is also a second copy of what `ExitStartReading` and the multi-input reader do. I'll move it into one `AcknowledgeRebuild` on the input implementation and call that everywhere. The worse problem is `StopReading` outside a call: it holds the input mutex while it spins until `beingRebuilt` clears. `Detach` takes that mutex to clear the connection before it clears the flag, so both sides wait on each other. `StopReading` must drop the guard before acknowledging. `Detach` should unregister under the input lock and clear `beingRebuilt` before it removes the input from the output's list. `NLastStartReading` currently gives held elements back directly when a rebuild is pending. It should go through `StopReading` to get the lock and the acknowledgement.

With message waits, `MsgWait` returns -2 when a message is queued. In the unconnected branch `waitAndTake` ignores that and loops. In the reader wait, any nonzero result aborts, resets and breaks to look again. Both find the message again at once, so the reader spins for ever. The fix is to return null on -2 in both places and have `takePass` stop on null. Then `MsgStartReading` can share one body with `StartReading`. That shared body must check `threaded`, because today the message variant calls `takePass` even for a sequential module, which must never wait inside its writer. It also must not push a null position into `heldPositions`.

For `Wait4Handshake`, waiting once on the ring's all-read event does not work. The event stays set once set, so from the second handshake on the wait returns immediately. I'll reset it, check `IsEmpty`, and only then wait, so a release after the check still wakes me. Some changes set no event, such as a detach or a sampling reader giving back its element. So instead of a fancier event scheme I'll poll on a 10 ms interval; the polls are short and rare. Without a ring nothing can ever be read, so only death ends the wait, and the function then throws `DieException`.

Edge cases: `takeIfThere` hitting a rebuild now resets the request event as well. `StopReading` inside a reading call passes `reader.ring` unlocked, since the call already holds `reading`. Other files must change with this one: the input implementation needs the accessor and the shared acknowledgement, the multi-input reader needs a locked begin-reading and `AcknowledgeRebuild`, and the kernel needs the Attach/Detach ordering.

Tests should cover several cases. A sequential reader calling `MsgStartReading` through a member pointer gets the waiting element, or null, without blocking. A threaded message read returns null when a message is posted. A reader waiting on an unconnected input picks up an attach. Detaching while a module sits in `StopReading` finishes. Two consecutive handshakes each wait until the readers have given everything back.